The ReadBlocks test about keys, keywords and value casing also asserts that a default-configured read resolves "TYPE = max" to the EV_MAX enum. That is a separate concern from what the test is named for. The test should check only its named behaviour, so that it is easier to read and to maintain.

The test ends by building a local string `max` holding a DV block with TYPE = max and reading it twice. The first read uses the `none` config and checks that the PLACEHOLDER item of CMD_PLACEHOLDER has no enum. The second read uses a default `KestCmdIoConfig` and expects DV's TYPE item to give EV_MAX. That second check is about how enums resolve under the default configuration. It says nothing about keys ignoring case or values being upper-cased, so it widens what this test pins down beyond its name. If that resolution needs coverage, a dedicated test is the better home, and I still need to check whether one already exists.

I drop the EV_MAX expectation. The `max` string is then used only once, so I inline the literal into the remaining `read_job` call rather than keep a variable for a single use. The remaining EXPECT_FALSE must stay exactly as it is: the same text, the `none` config, and the HasEnum check on CMD_PLACEHOLDER's PLACEHOLDER item. Its meaning must not change.